If the recordings database file is damaged, the app now moves it aside at startup, but the user is never told, so their broadcast history seems to vanish without explanation. The next signed-in user should be told where the old file went. QML also needs a way to tell whether a recording file is still being written, so it does not treat an incomplete recording as finished.

Today handleUserIdChanged only checks the zavorivi manager for a recoverable live broadcast and emits hasRecoverableBroadcast. The manager can now set aside a damaged database when the first GUI-thread instance starts. The window never asks about that, so nobody is told. At sign-in I'll call ODZavoriviManager::takeSetAsideDatabase(). If it returns a path, I'll emit recordingsDatabaseSetAside with that path and recordingLocation(), before the recoverable-broadcast check. "Take" means it fires once: only the first user to sign in after that start hears about it, and later user changes stay quiet. I still need to declare the signal in the header and handle it in QML.

I'll also add isRecordingOpen(path). It just asks ODOpenRecordings::contains, so QML can see that a recorder still holds the file. A test should check that a recording is listed as open until its file closes. It should also check that the set-aside notice appears once after a damaged file is moved, and not again on a second user change.